Object pairs are answered on two threads whenever the machine reports at least two cores and no process-events hook is set, even when every core is busy. The default should respect machine load and allow a fixed thread count. The real-data comparison test must still reliably check the two-thread path.

Today AnswerAhead skips the ahead-of-walk answers only when a hook is set, CoreCount() is below 2, a stream is null, or fewer than two pairs decide. I am adding a per-compare thread setting. At 0, the default, the load decides through IdleCoreLikely(). At 1 or 2 the count is fixed, and a hook still always forces one thread. Because of that, the real-data test PairsAnsweredOnTwoThreadsGiveTheRowsOfOne can no longer count on the fixture's Model going two-threaded. On a loaded build machine it could quietly walk serially, and the test would then compare one thread against one thread and prove nothing.

So the test should ask Model for two threads explicitly rather than rely on the default. The serial side keeps its empty process-events hook, which stands for the window's model. I am rewording the comment so it says the hook is what keeps that walk on one thread. The test still needs to show that both walks give the same rows. Other tests that relied on the core count probably need the same explicit setting.